The floor window builds its list boxes as stock Qt list widgets, which draw their own rows and scroll bars. That makes them look and behave differently from the floor's other controls, which the floor paints itself with its palette and font. List boxes should be drawn by the floor like picture boxes, so the whole window looks consistent.

Right now `WidgetFloor::createControl` turns a `ControlClass::ListBox` entry into a `QListWidget`. It turns off the horizontal scroll bar, sets uniform item sizes and fills it with `window::initialRows(entry)` through `qt::toQString`. That widget renders itself, and the constructor's comment even notes that the palette is passed on because the list draws its own rows. A `PictureBox`, by contrast, becomes a `FloorControl<QWidget>` that the floor paints, with `Qt::StrongFocus`. I want the list box on that same path, so I let the `ListBox` case fall through into the `PictureBox` case. Making the floor drive the `QListWidget`'s appearance is the other option, but it would keep two rendering models for one window.

With the list widget gone, the `QListWidget` and `QStringList` includes and that part of the comment go too. List boxes now take strong focus like picture boxes. The rows from `initialRows` are no longer loaded here, so I still need to check that the floor's painting of a `FloorControl` draws list rows for list entries. A test should confirm that a list-box entry yields a `FloorControl`, accepts focus, and shows its initial rows.